The lit-pixel predicate `isLit` and the `LitBitPlane` member `words_per_row_` break the naming convention the rest of the rasterpack code uses: PascalCase functions and camelCase members ending in an underscore. Rename them so the code reads consistently, and keep every comment that names them accurate.

The predicate is a constexpr function that returns word > threshold. The Sample helper, the Gr1 column encoder, PackLitRow, and several doc comments all call it or mention it by the name `isLit`. Every other function nearby, apart from the accessors columns(), rows() and words_per_row(), is PascalCase: Sample, PackLitRow, Row, BuildMany, EncodeGr1Columns. So the predicate is the odd one out. The same goes for `words_per_row_` in LitBitPlane, whose neighbours are `columns_`, `rows_` and `words_`. I'm renaming both. I'm keeping the public accessor `words_per_row()` as it is, because callers use it, and changing it would be a separate question.

In this header only the doc comment on EncodeGr1Columns changes: it should say IsLit(word, 0xFF000000). Behaviour stays identical. It's a pure rename, so the existing tests already pin it down, as long as the build succeeds. I still need to search for any leftover `isLit` or `words_per_row_` uses, including tests and other headers, so nothing fails to compile.